With several monitors the wallpaper is one picture, fitted to a single screen size, so every display shows the same image. When the "each monitor" option is on, each monitor should instead get a picture of its own. The current picture goes on the first monitor, and the entries that follow it in the list go on the others. Each picture is fitted to its own monitor's size and gets its own calendar and notice. Flash movies and pictures that cannot be read are passed over. With only one monitor, behaviour stays as it is.

Today `Compose` hands a still picture to `ComposeStill`. That method fits it to `services_.screenSize()`, draws the calendar and notice overlays onto `work_`, and `SaveAndApply` writes `MorvaneWallpaper.bmp` on a worker thread while `setDesktopWallpaper` is called. Afterwards the decoded and work pictures are released and the `blank.bmp` placeholder is loaded back. Nothing looks at `settings.OptionEachMonitor`, so there is exactly one fitted picture whatever the layout. The services need two new hooks: one listing the monitors, and one handing the desktop a picture per monitor plus a spanning one.

I will split `ComposeStill` into reusable pieces. `FitInto(path, size, out)` decodes and fits into any bitmap, and `DrawOverlays(picture, settings)` draws onto any bitmap. A monitor's picture then goes through the same path as the single-screen one. `FitInto` will throw instead of calling `Fail` when allocation fails. That lets the per-monitor loop catch the error, release the decoder and try the next entry. In the single-screen path the failure now leaves as an exception rather than a `false` return. I need to check that the caller of `Compose` already turns exceptions into a told failure, as it probably does for decode errors. The placeholder reload moves into `LoadPlaceholder` so both paths share it.

The writer/desktop overlap in `SaveAndApply` is the part I do not want to duplicate. It covers joining the writer before the pictures change, joining it even when the desktop call throws, and failing when the file could not be written whatever the desktop says. I will generalise it into `SaveWhileShowing(save, show)`. `SaveAndApply` becomes a thin call to it, and the multi-monitor path passes a save that writes the spanning file and every `MorvaneWallpaper-Monitor<n>.bmp`.

For the choice of pictures, the first monitor gets `path`. For the others I search `list` for `path` and step forward cyclically, skipping `IsFlashFile` entries and catching fit failures. If `path` is not in the list, `next` stays −1, so the search starts from the first entry. The tries are bounded by the list size. If nothing fits, the monitor falls back to `path`. The option is honoured only when `services_.monitors` is set and reports more than one monitor. For a single monitor the option changes nothing, so the old path runs unchanged.

The spanning picture covers `platform::BoundingArea(monitors)`. It is zero-filled so gaps between monitors are black. Each picture is placed centred in its monitor's area, translated by the box's top-left so that negative coordinates work. `PlaceCentred` has to clip against the area and the canvas both, because a fitted picture may be larger or smaller than its monitor. Monitor files numbered above the current count, up to 16, are removed so a previous, larger layout leaves no stale files behind.

The test should use two monitors with a gap, 800x600 at the origin and 600x900 at (900,100), and a list of red, a movie, a broken file and blue. Red should go to the first monitor at 800x600. The movie and the broken picture should be skipped, and the 300x600 blue should be fitted to 450x900 on the second. The calendar should be drawn once per picture before the desktop call. The spanning picture should be 1500x1000, and the monitor files should be named and sized as expected.